The number scanner behind the calculator's readers is one long function that is hard to follow and risky to touch. It drives everything through a small state machine and a lambda that skips blanks, then repeats the blank skipping in a separate loop for trailing text. Reaching the end of the input looks the same as meeting a character that is not part of a number. I want the scanner reorganised so each step reads plainly, while every input still gives the same value, consumed length, digit flag and only-number verdict.

Today `scan` does all its work in one body. A `Part` enum (Sign, Mantissa, Fraction) decides whether a sign, point or digit is accepted. A `next` lambda skips Blank characters and advances a position passed by reference. When blanks run out at the end of the text, that lambda returns `Kind::Other`. The exponent is read in a nested block with several probe positions. The trailing check then walks blanks again with its own decode and classify loop. The `Magnitude` struct is three public fields, and the decimal exponent used to tell overflow from underflow is assembled inline at the point of use. The behaviour is correct as far as I can tell, but the control flow is tangled and the blank handling lives in two places.

The plan is to turn the scanner into a small reader object that holds the text. It gets one primitive, `peek`: given a position, it skips blanks, returns the next real character's classification and reports in an out parameter where that character ends. Every step then follows the same pattern. It peeks, checks the kind, and only commits by setting `at = end` when the character is accepted. I also want an explicit `Kind::End` for "nothing but blanks remain". With it, the only-number verdict becomes a single peek compared against End, and the end of input can no longer be confused with a stray character. I prefer this to keeping the lambda and just tidying it. The lambda mutates its argument even when the caller decides not to consume, which is why the old code needs the `probe` copies everywhere.

The sign can come only first, so I read it with one peek before the mantissa loop, not as a state. The mantissa then becomes a loop that accepts digits, plus a point only while none has been seen, which matches the old rule that a second point ends the number. The exponent moves into its own helper. It takes an E, an optional sign and then digits, and it appends to `ascii` and moves `consumed` only when at least one digit follows. The value is capped with `kExponentCap`, as before. `Magnitude` becomes a small class that counts each digit and knows its own exponent, so the overflow test reads as the mantissa exponent plus the written exponent being greater than zero.

The edge cases must come through unchanged. "5." still counts as a whole number, because `consumed` is set after the loop, which includes the trailing point. ".5" still works because a point is accepted before any digit. A bare sign, or a point with no digits, still yields an empty `ScannedNumber`. "1e", "1e+" and "1e-" leave the E unconsumed. Blanks between the characters of a number are still skipped. Full-width forms are still classified as before, because `decode` and `classify` are untouched. An underflowing result still reads as zero, and an all-zero mantissa with a huge exponent still does not raise overflow.

Nothing outside this anonymous namespace should need to change, since `scan` keeps its signature and just delegates to the reader. The new `Kind::End` value should only ever come from `peek`. I still need to check whether `classify` or anything else switches over `Kind` exhaustively, in case the added enumerator draws a warning.

Tests should pin the behaviour the refactor must keep. They should cover signed and unsigned values, leading and trailing points, and a second point stopping the number. They should check blanks inside and after the number, with `onlyNumber` true only for trailing blanks, and full-width digits, signs and E. For exponents, they should cover E without digits leaving `consumed` before the E, and capped huge exponents raising overflow for non-zero mantissas while tiny results read as zero.